The program builds the command lines it starts (a second instance of itself for hand-over, and Explorer as the fallback for showing a file) inside the Windows shell helpers. That quoting logic, which decides whether paths with blanks, quotes or trailing backslashes reach the other process intact, can only be exercised through Win32 code. The same applies to several small browser commands that live inside the controller. I want that logic in portable code that unit tests can check directly, with the Windows layer only launching what it is given. Behaviour for users should stay the same.

Right now `StartProgram` takes a program and a vector of arguments. It calls `QuotedCommandLine`, which always wraps the program in quotes. Each argument is left bare when it is non-empty and holds no blank, tab, newline, vertical tab or quote. Otherwise it follows the C runtime's rules: backslashes are literal except before a quote, where they are doubled plus one, and trailing backslashes are doubled before the closing quote. `StartProgram` also passes the program as `lpApplicationName` whenever it contains a backslash. `ShowInExplorer`'s fallback passes `/select,` joined to the path as one argument. `StartInstance` passes `ProgramFilePath()` and the mode. All of this sits in the shell file and needs a Windows build to test.

I plan to move the quoting into ui/browser/FileCommands.h. It will have purpose-built builders, `OpenPathCommandLine` for the Explorer case and `InstanceCommandLine` for the program path plus mode. `StartProgram` shrinks to converting a ready command line with `ToWide` and handing it to `CreateProcessW`. I will pass a null application name, because a separate application path would mean splitting the line again. That makes CreateProcessW parse the first token itself, so the builders must always quote the program, as the old code did. I'm choosing whole lines over keeping the argument vector because the vector form still pushes quoting down into the Win32 layer, which is the very thing I want to test.

The header comment on `StartProgram` has to change, and `QuotedCommandLine` should disappear from the header. The controller's upper-folder, copy-name, new-folder and hand-over-mode logic moves beside the builders in the same portable place. Tests should pin down the quoting edge cases: a program path with blanks, an empty argument, an embedded quote preceded by backslashes, and a path ending in a backslash, which must not escape the closing quote. They should also check the `/select,` form with a path containing spaces.